The summary keeps separate arrays for failed queries and "(CS bad!)" replies, each indexed by its own query list. The row fault list already names these same five conditions. Count the summary's faults from that list so the JSON and the row checks cannot drift apart.

Right now count_row walks two loops. One adds a failure for each query in logread::all_queries that answered reports as missing. The other adds a bad check for each query in logread::checked_queries where cs_bad holds. It fills summary::failures and summary::cs_bad, each sized to its own list. logread::faults_of already works out the same flags as one array over the fault enum. I am moving faults_of to a loop driven by query_of and kind_of, so the fault order stays in one place. I want count_row to take that array and add it into a single summary::faults array indexed by fault. I will not keep the two arrays and fill them from faults_of, because that would need the index mapping a second time.

The JSON writer also has to change. It should split faults back into "failures" and "cs_bad" objects by kind_of, keyed by the query name, so the output keys stay as they were. The static_assert that fault_count equals the sum of the two list sizes protects the count, not the ordering. A test should feed rows with a missing ADC group and a "(CS bad!)" DDS reply, then check that the failures and cs_bad counts under each query name match the old per-query results, including zero counts.